The per-call handler work for phase and stream updates costs more than it has to. Normalising a composition copies the input and then walks it a second time to divide. Storing an evaluated phase copies its whole property set, composition included. Replacing a stream's overall composition copies the vector again. The fugacity coefficient setup loop also runs one component at a time. These calls sit on the hot path of every cell evaluation, so I want them to do the same work with fewer passes and copies. Results and error behaviour must stay exactly as they are.

Right now checked_fractions_into validates each fraction and sums them. It then assigns x into out, rejects a zero or non-finite sum, and divides out in place with divide_all. That is two passes over n values, where one pass that writes x_i / s straight into out would do. I'll resize out to n and use the existing pair helpers (both, load2, store2) to divide two entries at a time, with a scalar step for an odd last entry. The sum checks must still run before anything is written. For an odd n the tail must be handled. A test should cover even and odd n and compare against plain division. Each result should match bit for bit, since each element is still a single IEEE division by s.

store_evaluated takes a const PhaseProps and copy-assigns it into ph.props, vector and all. The caller builds p fresh for each evaluation, so I can take it by non-const reference and swap. The slot gets the new values and p gets the old ones back as scratch storage. Then record_of has to read ph.props, not p, because p now holds stale data. The declaration in the class header changes to match. Every caller needs a look, to be sure none reads p afterwards expecting the evaluated values. Likewise in phase_fractions, when feed differs from s.z, I can swap instead of assign, because feed is a buffer that is written over on the next call. That only works if feed really is per-state scratch and nothing after the swap reads it, so that needs checking.

In Fugacities::evaluate I'll split the loop that fills p, q and u into a paired part up to n2 and a scalar remainder. I'll hoist 1/V, 0.5·F_BB and 2·F_D out of the loop. Hoisting 1/V and the constant products cannot change low bits, since each was already evaluated first, in the same order. A test should compare fugacities against the previous values within a tight tolerance, with an odd component count included.